The numeric code assumes `Real` is the built-in `long double`. It calls `std::isnan`, `std::isinf`, `std::nearbyint` and similar functions directly. It uses `LDBL_MIN`/`LDBL_MAX` and `L`-suffixed literals. That blocks building with `Real` as a different extended-precision type, such as on targets where `long double` is not the 80-bit format. Checking, division, rounding to 64-bit integers and text output should behave the same whatever type `Real` is.

Today `Checked` and `Divide` classify values with `std::isnan` and `std::isinf`. `Round` compares against two `constexpr` `long double` literals for -2^63 and 2^63 and rounds with `std::nearbyint`. If `Real` becomes a class type, the `std::` overloads do not accept it. The literals and `constexpr` tie the code to `long double`, and a class's conversion is probably not `constexpr`. So I call `isnan`, `isinf` and `nearbyint` unqualified. That way argument-dependent lookup finds a `Real` type's own overloads, and the built-in case still works as long as the `<cmath>` names reach the global namespace, which I need to confirm for each toolchain.

For the bounds, I derive the low one by converting `std::numeric_limits<std::int64_t>::min()` to `Real`, and take the high one as its negation. Both stay exact as long as `Real` has at least a 64-bit significand, which the existing comment already assumes. The range check stays as it is: `r < low || r >= high` throws `kInvalidOperation`, and NaN throws before rounding.

The same substitution is needed elsewhere. The text formatting code should use `numeric_limits<Real>::min()` in place of `LDBL_MIN`, along with unqualified `frexp`/`ldexp`/`fabs`. The tests need explicit `long double` casts wherever `hexfloat` or `to_chars` need a built-in type.

Tests should pin down that `Round` returns the `int64` minimum for exactly -2^63 and throws at 2^63. They should also cover halfway cases rounding to even, NaN throwing, and unchanged text for the extreme values.